The segment screen that skips far-apart segment pairs in the self-intersection checks has an all-or-nothing soundness test and a fixed box growth. When the tolerance covers the data only with extra growth, the screen is simply turned off. When growth is needed, the fixed growth may not be enough, given the rounding in the crossing parameters. The screen should grow the boxes by as much as the tolerance, segment lengths and coordinate size require. It should fall back to checking every pair only when no moderate growth is enough. Then it keeps rejecting only pairs that truly cannot cross, and stays on in more cases.

Today crossingScreenIsSound answers yes or no. It compares tol against 1e5 · eps · maxExtent · (maxExtent + 2·scale). The callers then pad boxes with the fixed kSlopePad of 1e-3 per unit of extent. That growth is not derived from the rounding in the crossing parameters. Those carry an error of about 4 eps maxExtent (maxExtent + 3 scale) / tol. So the bound and the padding are unrelated, and a cut that lengthens a segment just switches the screen off. I am replacing the predicate with crossingSlope. It returns five times that error as a growth per unit of extent, so 20 eps maxExtent (maxExtent + 3 scale) / tol. The value is floored at 1e-4. It is infinity when tol is not positive or the need exceeds 0.1, or is NaN.

Callers change with it. IsIntersectWithSelf uses the returned slope both for the boxes and for the apartInPlan reach, and it falls back to every pair on a non-finite slope. SegmentScreen::rebuildFrom recomputes the slope after updating m_maxExtent. kSlopePad stays only for IsSelfIntersect. Tests should cover a zero tolerance, a need just above 0.1, the floor, and a near-collinear pair that the grown boxes still keep.